When velmora-calc optimize runs a search, each design target (EFF PF IST TST TM SF0) is held to its exact value. The design check judges the same design against the guarantee tolerances instead, for example Ist ≤ 1.2·IST. The search therefore throws away designs the check would pass, and on a starting-current-bound problem it ends with a needlessly long and costly core. Users need to be able to ask the command line to search against the check's tolerance limits. The current behaviour stays the default, and the usage text should explain both choices.

Right now the optimize command builds an OptimiseProblem from the base design, the objective, the check options and the prices. The usage text says the target constraints are taken "不计容差", without tolerance. In the study code, AddTargets copies each checked rule's target into the constraint line. The CheckLine for the rule also carries a limit, which is the tolerance-adjusted bound the check itself uses, but AddTargets never reads it. This is why a design the check accepts can still be infeasible for the search. The fix on the study side is to let AddTargets take either rule.target or rule.limit. That choice becomes an enum on OptimiseProblem, with AsGiven as the default so existing results don't change.

In this CLI file I need a way to choose the mode, and it should follow the pattern --objective already uses. That means a valued option --targets taking plain or guarantee. TakeValued dispatches it, and a small name-to-enum helper handles the parsing, calling UsageError for any other word the same way ObjectiveNamed does. I'm using the words plain and guarantee rather than the enum names because users type them, and they match how the check talks about guarantee values. OptimizeArguments gets a targets field defaulting to AsGiven, and Problem() copies it into problem.targets next to the objective. The usage head needs a new line in the option synopsis. The explanation sentence also changes: plain stays the default and ignores tolerance, and guarantee uses the check's tolerances, with Ist ≤ 1.2·IST as the example.

A few edge cases. The helper ends in UsageError, which probably doesn't return; I should confirm it is marked noreturn so the compiler doesn't warn about a missing return. Rules whose outcome is NotChecked are still skipped in both modes. The efficiency-class line and the --limit upper limits do not change, so guarantee only moves the six design targets. The GUI optimise window should get the same choice through a combo box feeding OptimiseRequest.targets, and it should default to the first entry, which is AsGiven, so both front ends agree.

For tests, the study-level case should use the core-length problem where IST is the binding constraint. With WithTolerance, the IST constraint's limit should equal 1.2·7. The best Ist should rise above 7. The chosen core length and the cost should both come out strictly lower than in plain mode, and both runs should be feasible. On the CLI side, a parse test should cover the two accepted words and the usage error for anything else, if the argument tests reach TakeValued.